The corrector throughput figure in the benchmark depends on how busy the machine is. If other work is running, the wall-clock time stretches and the reported megabytes per second drops, even though the corrector did the same amount of work. The figure should reflect only the processor time the corrector thread actually gets, so that runs on a loaded machine stay comparable.

CorrectorMBps keeps copying the worn pages back into the buffer, untimed, and then runs CorrectPage over every page. That correction pass is wrapped in the Seconds helper, which probably measures wall time, and the loop continues until the accumulated seconds reach 2.0. On a shared machine the thread can be descheduled partway through a pass, and that idle time gets counted as corrector time, so the result shifts with load. The benchmark is single-threaded, so the quantity I want is this thread's own CPU time. I plan a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and I'll take a reading before and after the page loop. I don't want to change Seconds itself, because other measurements probably rely on it staying wall time.

The loop bound of 2.0 seconds will now be counted in CPU seconds. On a loaded machine that means the benchmark takes longer in real time, and I think that trade is acceptable. The memcpy still happens outside the timed region. The comment should mention processor time so that readers understand what the figure means. There is nothing to test, since the file only reports figures. A sanity check would be that the number barely moves when a competing load is running.